Evaluating orbitals or the density on a cube box is slower than it should be. Points are handed out in runs along the box's fastest axis, so on a long axis one block of points stretches across the whole box and shell screening keeps almost every shell. The box evaluation called from Python also allocates a fresh result array for every slab of planes, on top of the buffer the caller fills. Box evaluation should screen shells well and write each slab's values directly into a caller-supplied `out` array (points × columns, C order), with the values and their order unchanged.

Right now `PointValues::evaluate` takes a `PointSource`, a callback that fills coordinates for points first .. first + n, and cuts the range into consecutive blocks of `kGridBlock`. `evaluate_block` takes the block's bounding box from its coordinates, screens shells against it, and writes its n rows straight into `out`. For a box, `box_points` produces points in cube order with k fastest. When the third axis has at least `kGridBlock` points, a block is a straight line that can cross the whole box, and its bounding box is long and thin. Shells far from most of the line still overlap it, so screening drops very little. `values_on_box` also builds a new `py::array_t` for every call.

The fix is to let the point source choose which points share a block and say which output row each one goes to. I am replacing the callback with a small interface that has a block count and a `block(b, xyz, rows)` call. A plain list keeps row p for point p. For boxes, a planes source hands out compact 4×4×8 tiles across the requested planes, with rows counted from the first plane, so the cube's k-fastest order in `out` stays the same. I could have kept the callback and only reordered the output afterwards, but that needs a second full-size buffer, which is exactly what I want to get rid of. So each workspace gets a `rows` array and a per-block `result` buffer, and the block's values are probably scattered to their rows from there. `evaluate_block` then reads its points from `w.xyz` instead of taking pointers. A tile holds 128 points, so I need to check that this is no more than `kGridBlock`.

For edge cases, tiles at the far edges are partial and the loop bounds have to be clamped to `count`, `shape[1]` and `shape[2]`. A count of zero gives no blocks. In Python, `out` must be a C-contiguous double array whose size is points × columns. I pass it with `noconvert` so a wrong dtype or layout raises an error instead of being quietly copied, and a size mismatch raises `value_error`. The old plane-range check stays.

Other code has to change with this. `values_at` switches to a point list. The cube writer's `CubeBox` becomes the shared `GridBox`, so that header now includes the grid header. The Python callers of `box` need a look, since they must now allocate `out` and pass it in. Tests should check that box values match `at` on the same points listed in cube order. They should cover shapes that are not multiples of the tile, a nonzero `first`, several threads, and a wrong `out` size or dtype being rejected.